Updating a project file in place is awkward today. Changing one region means either reading the whole rest of the file into memory through an already opened handle, or overwriting by path through a call that opens, writes, flushes and closes on its own. A caller also cannot tell "the file is missing" from "the file could not be opened". I want one handle that stays open for the whole update and can report its size, read a piece at any offset and write in place. Opening should say whether the file is missing. The in-memory test file system must model all of this, including how each call fails.

The in-memory fake implements the file system interface for tests. Today it offers OpenForChange, which opens an existing file, and ReadFrom, which returns everything from an offset and refuses when that remainder exceeds nMaxSize. It also has WriteAt, which writes at an offset, and OverwriteAt, which works on a path with no open handle at all. Write is built on WriteAt at the end of the file. So a failing WriteAt writes half its bytes, the same way a failing append does.

The interface is moving to a single update handle. OpenForUpdate reports bMissing, GetSize returns the length, ReadAt reads up to nBytes at an offset, and WriteAt writes through that same handle. ReadFrom and OverwriteAt go away, so the fake has to follow. In OpenForUpdate I set bMissing from whether the path exists, before the failure check. That way a forced failure on an existing file still reports the file as present. A missing file fails with bMissing true and leaves no handle open, and m_open keeps track of every handle the fake does open.

The failure semantics need care. I want an in-place write that fails to fail before it writes, so the file keeps its old bytes. That matches the faulty wrapper, which cuts the write in half only when it simulates a crash. Because of that, Write can no longer delegate to WriteAt, or a failing append would stop writing half. So Write does its own append: all of nSize when the call passes, nSize / 2 when it fails. This is the "disk fills up" case for new files. WriteAt returns false before touching the string. When it passes, it grows the file to nOffset + nSize if needed and replaces the bytes.

GetSize and ReadAt fill in their outputs and only then return Pass(). A forced failure therefore still hands back data, and the caller must not trust it after a false return. That is a fair check on the caller. ReadAt gives an empty string when the offset is at or past the end, and otherwise returns at most nBytes. The caller has to handle short reads near the end.

A flush or close can fail after a successful in-place write. In that case the bytes are already changed and cannot be undone, so the outcome depends on whether a write happened. I record this in m_bWrittenInPlace, which is set only when WriteAt succeeds. Tests can use it to decide whether they expect the new content or the old content after an injected failure, without guessing from the call count.

Beyond this file, the real POSIX and Windows implementations and the faulty wrapper all need the new methods. The wrapper's m_nBytesRead probably lets tests check that an update reads only pieces of the file, not all of it. Every caller of ReadFrom and OverwriteAt still needs a look. Tests should pin down several things: a missing file reports bMissing and leaves no handle open; a failing WriteAt leaves the content byte for byte unchanged; a failing Write appends exactly half; a failure in flush or close after a write leaves the change in place; and every operation closes what it opened.